The face detector builds its filters from the built-in weights once, on the first detection, and that build now also searches for a channel order for the byte kernels. Nothing measures this one-off cost, so a slow first detection would go unnoticed. A benchmark for it is wanted.

The benchmark file already times each face detection layer separately through runFaceLayer, over a dense range up to kFaceLayerCount. Nothing times the step before that: turning the embedded weights into Filters. That step now does more work. The byte filter preparation probably runs the memoised pairing search over each 16-byte channel block when two or more stored pairs would overflow. I want that cost visible next to the per-layer timings.

I parse the layer table once, outside the timed loop, with buildLayerTable on embeddedFaceWeights(). If that fails, the benchmark reports "no weights" through SkipWithError rather than timing nothing. Inside the loop I declare a fresh Filters array each iteration, so allocation and teardown are counted the way the first detection pays for them. Reusing one array would hide that cost. The result of buildFilters goes through DoNotOptimize so the call is not discarded. This runs as a single case, with milliseconds as the unit because the work is far heavier than one layer. Correctness of the reordering belongs to the unit tests, where the reordered-channels case checks every kernel path against the reference values.